The file reader turns a partition record's cluster numbers into byte positions using the sector size stored in the record. It then reads the device in that device's own sectors. When the record was made against a device with a different sector size, for example a scan replayed onto another disk or a 4K-native image, the reader quietly reads the wrong bytes and recovers corrupt files. The reader should refuse such a pairing and log why. Sector-size fallbacks should behave the same way here as in the rest of the storage code. Log lines from the reader should end with a newline.

Today CFileReader::Open checks only that device, node and partition are non-null. It then computes bytes per cluster as sectorsPerCluster times partition->GetSectorSize(). Run origins and the later ClusterToByte and ReadDeviceBytes path are in device terms, and DeviceSectorSize() takes device_->GetSectorSize() and falls back to 512 only when the answer is not positive. So cluster arithmetic uses the record's sector size while device addressing uses the device's. If the two differ, every computed offset points at the wrong bytes. Nothing catches this, so the reader returns plausible-looking garbage instead of failing.

I could rescale between the two sizes. But cluster sizes come from the record and run origins come from the device, and I can't tell which of them the record's creator meant. Refusing is the honest answer. I'll add a small check, RecordMatchesDevice, that Open calls right after the null guard. It returns 0, the same failure value as the existing guard, when the sizes differ, and it logs both sizes so the refusal can be diagnosed. The device side has to be normalised before the comparison, in the same way as everything else. Otherwise a device reporting 0 or a negative value would never match a 512-byte record, where the old code would have treated it as 512.

That normalisation is being unified across the storage code. The device open path, DeepScanBlockSectors, the cache's SetBlockSize and the disk sector-size lookup all now go through vk::NormaliseSectorSize from SectorSize.h. DeviceSectorSize() should do the same, clamping negatives to 0 with std::max before the cast to uint64_t. Its result then agrees with the value RecordMatchesDevice compared against. Probably NormaliseSectorSize maps invalid or odd sizes to the default rather than just 0 to 512. That is slightly different from the old "positive or 512" rule, and it is what I want for consistency. std::max needs <algorithm>; I still need to check that it is reachable from this file's includes.

While I'm here, ReadResidentData creates a reader from the resident data service and calls Release after ReadData. I'll hold it in vk::ReleasePtr so it is released on every exit path, matching how MakeDataRecovery now holds its recovery object. The WriteLog messages for "more than %zu runs" and the unreadable-run message get a trailing newline. Other files' log calls are getting the same fix, so the log stops running lines together.

Tests should pin down four things. Open returns 0 and logs when a record of one sector size is paired with a device reporting another. Open proceeds when they match. A device reporting 0 or a negative size is treated as the default size for both the match check and DeviceSectorSize. The resident-data reader is released after a read whether that read succeeds or fails.